The meter and spectrum redraw more than they need to on every tick. Each needle move recomputes sines and cosines. A spectrum column that changes at all has both of its full lines redrawn. The drawing should do less work per tick and still leave exactly the same pixels as now.

Today `DrawNeedle` calls `PolarToXY(75, 87, …)` twice per move, once to erase the old tip and once for the new one, and each call takes a sine and a cosine. The needle only ever shows 0 to 100, plus -1 for "none". So I can work out those tips once in the constructor, the same way the scale marks already are. A small lookup falls back to `PolarToXY` for anything out of range rather than trusting the index.

In `DrawSpectrum`, a column whose `eraseTo` or `height` differs from the last call gets both whole lines again, even when only a few rows change. I want to record what each column actually left: background above one row, colour from another row down to the foot. Then only the rows that differ get drawn. Since a column may now need only an erase or only a rise, the erase and rise lines need their own pair counts.

A test should drive a second panel that is forced to draw whole lines each call, by clearing `m_columnsShown`. It should feed both panels rises, falls, silence and values above the box, with occasional `DrawFrame` calls, and check that the two boxes match pixel for pixel.